Opening a serial port reports failure through out-parameters. PortSession::OpenDevice and SerialPort::Open take a string pointer for the reason and an optional pointer for the kind of failure. Every caller declares a reason string and sometimes an OpenProblem variable, then checks a null pointer. File writing has moved to returning the error itself, with an errno code and text. The port-opening path should do the same. Callers would get either the opened port or an error they can both read to the operator and classify as "absent" or "in use". This keeps reopen logic and tests simple and consistent.

Today OpenDevice looks up the device path for the COM number. When there is none, it writes a "no such device: is the adapter plugged in?" sentence into *reason, sets *problem to Absent if the caller asked, and returns nullptr. Otherwise it forwards everything to SerialPort::Open. TryReopen carries the most of this: a reason string, a problem initialised to None, and a separate branch that marks a lost pseudo-terminal's number, now held by another terminal, as Absent without opening anything. Only then does it read port and problem.

I want OpenDevice to return ErrorOr<std::unique_ptr<SerialPort>>, matching SerialPort::Open's new shape. The missing path becomes Error{ENODEV, same text}, which needs <cerrno>. The kind of failure is then read from the error, through SerialPort::IsAbsent and IsInUse, instead of a parallel enum. That is why I give the missing-device case ENODEV rather than inventing a new category. I expect IsAbsent to accept ENODEV, but I still need to check that in SerialPort. TryReopen then folds its two branches into one expression: Error::FromErrno(ENODEV) when the path exists but is not the lost device, OpenDevice otherwise. A comment will say why the reused number counts as no device. On success it enters Open with the moved value; on failure it asks IsAbsent to choose between waiting for the kernel and a timed retry.

The header comment and declaration change with it. CMainDlg::OpenPort shows port.error().text in its message box and moves *port into Enter. In the SerialPort tests, the in-use cases should assert IsInUse and not IsAbsent on the returned error, and keep the exact "in use by another program" text. A test here should pin that an unplugged adapter yields an error IsAbsent recognises, and that a reused pseudo-terminal number is treated the same way.